A root option given in JSON can hold an escaped NUL, such as "\u0000". Today the library can end up acting on the folder named by the text before the NUL, not refusing the root. A call like orvik_fs_diff with such a root should fail with -1 and leave no output, instead of quietly using a different directory.

A std::string decoded from JSON can carry an embedded NUL. Our path helpers pass it on through c_str(). stat_with hands path.c_str() to stat or lstat, is_link calls ::lstat the same way, and canonical_path only guards against an empty string. The system reads up to the first NUL, so a root like "/tmp/x\0/elsewhere" resolves to "/tmp/x". I could reject NUL where options are parsed, but every caller that builds a path from outside text would need the same guard. Checking once in the platform layer covers them all. So I'm adding names_no_file, which finds '\0' in the string. stat_with and canonical_path then return NotFound, and is_link returns false. I'm not sure the diff entry point gets a -1 only from canonical_path failing, so that needs a look.

The platform test pins down that dir + "\0/missing" gives nothing from canonical_path, stat_follow and stat_no_follow, even though dir exists. The library test first checks that orvik_fs_diff succeeds with a plain root, so the failure can't come from setup. It then checks that the NUL-bearing root returns -1 and leaves out as nullptr.